When the phone cannot be reached because usbmuxd, the USB phone service, is not running, the app can only say so. Users then have to open a terminal and start the service themselves. The app should start it for them, with the desktop asking for their password, so they can connect without leaving it.

DesktopInteraction is the real implementation of the desktop-facing interface. Today it opens addresses and local files and runs dialogs modally, but it cannot start usbmuxd. The new connection-status notices include a "service not running" case with a start-service action, so the interface needs an abstract startDeviceService, and this class needs its real body. I run systemctl start usbmuxd.service through QProcess::startDetached. On systemd distributions polkit prompts for the password. Detaching means the UI never blocks on that prompt, and I don't wait for an exit code, because the connector notices the service once it comes up and the status then updates on its own.

The catch is that distributions without systemd get nothing, and the call fails silently. That is acceptable for a best-effort button. Tests should use a fake of the interface and check that the notice's action calls startDeviceService, rather than launching systemctl for real.